Several calls in the today box pass a bare true or false, and a reader cannot tell what it means. Examples are Fill(true), Fill(false) and the bool given to ShowWithMainWindow. The same problem shows up in the people search, data list and overview code. Each call site should say what it wants, such as returning to today versus keeping the shown day, or a main window shown versus hidden. That way a flipped flag is visible when reading. Behaviour must stay exactly as it is.

Today TTodayBox::Fill takes a bool named fromBoxItself. When it is true, day_ is reset to session_.today(), and when it is false the day the user has moved to is kept. The constructor, ShowToday and non-spontaneous showEvent pass true, and PreviousDay and NextDay pass false. FillAfterUpdate passes the comparison day_ == previousToday. The parameter name also hides what the flag actually does: it chooses between resetting to today and keeping the current day, not where the call came from. ShowWithMainWindow has the same problem with its bool mainVisible.

I'm replacing both bools with small two-valued enums, a Day with Today and Kept, and a MainWindow with Shown and a hidden value. The other files are going the same way with Card, DataList and GoAs, so the code stays consistent. I'm not splitting Fill into two functions, because the body is shared except for one line, and FillAfterUpdate has to choose at runtime anyway. That choice becomes a ternary that maps the comparison onto the enum. The enum declarations go in the header. Every caller of ShowWithMainWindow has to change to pass the enum, and the places that emit the visibility probably need a look.

Nothing should change in behaviour. A test should check that PreviousDay and NextDay keep the moved day, and that ShowToday and a programmatic show return to today. It should also check that FillAfterUpdate follows today only when the box was showing the previous today. Finally, ShowWithMainWindow should still do nothing when CB20 is off or the user has closed the box.